When a lot or grade is typed or pasted with a stray blank before or after it, or a trailing line end, the challan screen finds no free boxes and no free grades for that lot. Such a name should list the same free boxes and grades as the clean name does, so users are not told the stock is empty.

Right now freeBoxes binds the lot and grade exactly as given into "lot = ? AND grade = ?". freeGrades does the same with "lot = ?". So "M101 " or "M101\r\n" matches nothing, even though the boxes are stored under "M101". Account lookups already tolerate outer blanks, and these two lookups should behave the same way. The fix is to strip the names with keyText before querying. I keep the existing bodies as file-local "as named" helpers in an anonymous namespace and wrap them. If the stripped query returns nothing and stripping actually changed the lot or grade, I retry with the text exactly as typed. The reason is that an older database may store the blank inside its boxes. Always stripping would lose those rows. Never stripping is the bug itself.

The test takes the boxes and grades found for the clean "M101" / "1 St" and first asserts both lists are non-empty, so the test means something. It then checks that padded forms give the same box count and the same grade list. Those forms are a trailing space, a leading space on both lot and grade, and a CRLF after the lot with a tab after the grade. The date used is far in the future, so entdt does not filter anything out.